On a shared server, any bench can currently change the inbox's reading setup without anyone authorising it. That covers switching auto-accept on or off, adding or removing instrument mappings, and changing an instrument's reading options. Auto-accept matters most, because it stores runs that no person has validated. These changes should be refused unless a supervisor makes them. A plain bench should still be able to adjust its own inbox folder and time window. On the client side, making any of these changes should ask for the password first.

Today TServerStore::PutInboxSettings writes the folder, auto-accept flag and window in a single upsert, with no check on who asks. PutInboxSource, PutInboxMapping and DeleteInboxMapping likewise run their statements directly. The server store already tracks a signed-in account and role, and probably has a RequireSupervisor helper that throws with a translated description of the refused action. Putting the check here means every caller is covered, whatever the window does.

In PutInboxSettings I must not guard the whole call. Otherwise changing only the folder or the window would need a supervisor, and those belong to the bench. So I read the current InboxSettings() and compare its auto-accept flag with the requested one. A missing row counts as off, so s.AutoAccept is compared against (now && now->AutoAccept). Only a real switch, in either direction, triggers RequireSupervisor. The check has to come before the Exec so nothing gets written when it is refused. The two mapping calls share the same reason text, "change the instrument mapping". The source options get their own text. All of these use QT_TRANSLATE_NOOP under "Core", which means including UTexts.h.

On the client side, the options window has to ask the password only when the checkbox actually changes, and the mapping window before map, remove and save-options. A test should pin down that four refused password prompts change nothing: the mapping count stays at one, the separator stays ';', and auto-accept stays off. Changing only the window must ask nothing and still store 20. Auto-accept given with the password must be stored. Server-side, a technologist account should be refused on the auto-accept switch and on mapping or option changes, but should still be able to update the folder and window.